The native ad view policy header and the related native ad view sources have drifted from the project's clang-format style. Line breaks are inconsistent: some declarations exceed the column limit, others wrap where the formatter would keep them together. Running the formatter therefore produces noise on unrelated edits. Bring these files in line with the formatter so later changes show only real edits, with no change in behaviour.

In the header, two long member declarations are wrapped by hand with the arguments on a continuation line: tapHandlingEnvironmentWithTapLocation and the GestureRecognizerDelegate override shouldRecognizeSimultaneouslyWithGestureRecognizer. The formatter instead puts the return type on its own line and aligns the parameters after the function name. The constructor's parameter list is also packed differently from how the formatter would fill it, so I let it reflow to fit as many parameters per line as the limit allows. The surrounding sources have the same drift. One case is the over-long DZNativeAdViewPolicy::create calls in the content ad and app install ad views. The others are the replaceAssetWithName calls, the switch in updateAdChoicesViewConstraints with its single-line cases, and a few wraps that now fit on one line.

I am not hand-tuning a style of my own. I apply the formatter's output as-is, so it agrees with whatever the project's configuration says, and the next run of the tool is a no-op. Nothing semantic changes: signatures, parameter order, const and override qualifiers, and the [[nodiscard]] attributes all stay the same. The check that matters is that the build is unchanged and that rerunning clang-format on these files produces no further edits. No behavioural test needs to change.